Headless frame renders (--frame) always come out at full resolution. While playing, though, dynamic resolution renders at a smaller scale and scales the picture up. That means there is no way to reproduce or inspect what a reduced level looks like. We want --frame to take a level scale from 0.15 to 1 and render at it, and to reject values outside that range with a clear message.

The option-checking helpers already cover fps, frame rate and speed. CheckFrameRate is one example: it goes through CheckWholeNumber with a fixed range and a readable range string. Nothing yet accepts a fractional scale for --level. I am adding a checker alongside the others that parses a decimal. On a parse failure it reports NotADecimal. It rejects anything below SmallestLevelScale or above 1 with "lies outside 0.15 to 1". I take the lower bound from the governor header rather than hard-coding it, so the check follows the engine's floor. That is why this file now needs to include engine/governor.h. The message text still repeats 0.15, so if the constant changes the text has to be updated too.

Both ends of the range are inclusive: exactly 0.15 and exactly 1 are accepted. The header gets a declaration with a short comment. The command-line parser calls the checker only when --level is given, and --level depends on --frame. Tests should cover 0.15 and 1 being accepted, 0.149 and 1.01 being rejected with that message, and non-numeric text producing the decimal error.